The dialog layer still supports check boxes and combo boxes, but no dialog in the program uses either. Both the Qt window and the simulated window carry code for them: creating the widgets, toggling checks, the list calls that also cover combo boxes, and getting and setting their text. That code has to be kept in step across two backends while only the tests ever exercise it. I want both control kinds gone from the toolkit, with the remaining controls behaving as they do now and the window tests still covering every kind that is left.

At present `ControlKind` lists `CheckBox` and `ComboBox` next to the kinds real dialogs use. `QtWindow::CreateControl` builds a `QCheckBox` wired to `OnCommand` and a `QComboBox` whose `activated` signal dispatches `LBN_SELCHANGE`. `SetItemText`, `GetItemText`, `ListReset`, `ListAdd` and the other list calls each carry a `QComboBox` branch. The focus-policy check in `CreateControl` exempts `ComboBox` along with Edit, ListBox and Slider. In the simulated window, `IsListKind` counts `ComboBox` as a list, and `Click` flips `checked` on a `CheckBox`. This test file's `SampleDialog` includes a check box (id 14) and a combo box (id 22), and the list test runs the same assertions over both 20 and 22.

Nothing in the program needs these kinds, so keeping them means keeping two implementations consistent for no user. I would rather remove the kinds outright than leave them defined but unused. A kind that stays in the enum invites someone to use it, and one backend will quietly fall behind the other. Removing the enumerators also makes the compiler point out every switch and template that still names them. Removing them from both backends at the same time keeps the simulated window a faithful model of the Qt one. The `QCheckBox` and `QComboBox` includes can go as well.

This test file needs the most care. I keep the dialog slot at id 14 but make it a `RadioButton`, because other tests in the file probably refer to 14, and a radio button still gives a checkable control to test. Where I place it matters. The simulated `Click` treats the whole run of adjacent `RadioButton` entries around the clicked one as a group. The Qt side also groups through `lastWasRadio` and the current button group. If 14 sat directly after 13, it would join the Auto/VoIP run, and clicking either of those would clear it, or clicking it would clear them. That would change what `RadioButtonsCheckOneOfTheGroupAndCanBeCleared` observes. So I put it after the GroupBox (15), where it forms a run of one, and add a comment saying it is checked and cleared on its own.

The combo box entry (22) simply disappears. The list test becomes a single pass over the ListBox (20) and is renamed to match. It still checks the add indices, the count, text lookup including an out-of-range index returning empty, selection set and cleared with -1, and reset emptying the list and clearing the selection. It still ends by asserting that the program's own changes send no `WM_COMMAND`. The `SCOPED_TRACE` loop is no longer needed.

I still need to check that no tests elsewhere, or dialog templates in the application, name `CheckBox`, `ComboBox` or id 22, and that `ListCount`, `ListText` and the selection calls lose their combo branches the way `ListAdd` and `ListReset` do. Because the enumerators are removed, any straggler shows up as a compile error rather than hiding.

What the tests should pin down is that the remaining kinds behave exactly as before. The ListBox keeps its full list contract with no notifications, the Auto/VoIP pair is unaffected by the lone radio button, and id 14 can be checked and cleared independently.